The cost of a crossing pair and the rule for which rows an edge reaches are each written out in more than one place. The clip-path scan estimate and the figure scan estimate could drift apart and charge the same drawing differently. They should share one definition of each.

Right now the clip-path code that walks an edge's rows, ForEachEdgeRows, works out its first and last row with its own inline clamp and ceil. That arithmetic is the same as the RowFrom helper, which sits in an anonymous namespace in another file. kCrossingPairWork is also defined twice. ScanWork's file has it as an int64_t equal to 4, and the file with RowWork has it as a double equal to 4. Nothing ties the two together, so a change to one would silently leave the other behind. I'll move both into this header. The constant becomes an int64_t next to the other weights, and RowFrom gets a declaration. Its body leaves the anonymous namespace so other files can link to it.

An int64_t fits better than a double: ScanWork does integer arithmetic, and RowWork only needs a double(...) cast. In ForEachEdgeRows, b becomes RowFrom(y1) - 1. This matches the old last = ceil(...) - 1, and clamping to [top, bottom] is unchanged. The clamp to [top - 1, bottom + 2] still keeps the int conversion in range for huge finite y. The cost figures should not change, so tests should check that ScanWork and RowWork give the same results as before, including for edges far outside the rows and edges that end exactly on a row centre.